Each Qt-based fuzz harness, including the GL decoder and draw-stream ones, has its own copy of the same one-time startup. That means creating the offscreen QApplication, preparing a runtime directory and setting option defaults. The copies can drift apart. One shared setup should serve all of them, with each harness passing only its program name and keeping its own extra setup.

Right now ensureApplication in this harness keeps a static argc/argv named "fuzz_gldecoder" and a static QApplication pointer that guards against running twice. It forces QT_QPA_PLATFORM to offscreen and, if XDG_RUNTIME_DIR is unset, makes one under /tmp with mkdtemp. It then calls otOptionsDefaults(&opt), runs tcp_init, creates the QApplication and opens the listening socket. The draw-stream harness repeats the same block almost line for line. I want to move it into a shared helper in a new header, a fuzzApplication that takes the name and returns whether this call created the app.

The return value matters here. This harness must still run tcp_init and the socket/bind setup exactly once, so it returns early when the helper reports the app already exists. The draw-stream harness can ignore the result. One side effect is that tcp_init now runs after the QApplication is built, not before. I think that is harmless, but I should check. Other Qt harnesses probably have the same copy and should be moved over too. A test should check that repeated calls build one application and one listener and that the offscreen platform is set.